When the camera is turned off with q and turned back on with a second q, the player should start again from the beginning: the video restarts and the figure walks forward. Pressing q twice needs to reset the camera walk completely, even if the player was walking backwards before. This matters because users expect reopening the camera to give a fresh start.

In the camera scenario the player follows the figure in the video. The existing test shows the clips going up and then, once the figure stops, going back down by at least 10 from the peak. What I need to settle is what a second q does. It should close and reopen the camera, and the output should print "NOW, TURNING ON THE CAMERA DEVICE." again. The risk is probably that the direction of the walk, or the last known position, is kept across the reopen. In that case the player would go on walking backwards while the video starts over. The fix is to reset that tracking state when the camera is opened again, not to try to guess the direction from the new frames alone. I still need to check where the direction is stored.

For the test I use the same writer, 320x240 at 15 fps, with 20, 10 and 2 as arguments. Then I run q, idle 58, q, q, idle 12. I split the output at the last occurrence of the camera-on message, searching with rfind. Before that point, the last two shown clips must be decreasing. After it, I want at least five clips, sorted ascending, with the last one strictly greater than the first, which proves the walk goes forward again after q q.